The default configuration text misdescribes `max_pipeline_steps`. Its comment suggests the ceiling is enforced, but nothing in this version runs pipelines or reads the setting beyond storing it. Users who tune it expect protection they don't get. The comment should say plainly that the value is read and stored only. A test should hold that wording in place so it can't drift back into a promise. The same test should keep the neighbouring `max_loop_iterations` comment, which describes a limit that is real, exactly as it stands.

The shipped default configuration, `data::korvane_conf`, already has tests that check which settings it yields and that it gives no warnings. None of them look at its comments, though. So the line above `max_pipeline_steps` can claim whatever it likes. I could make the ceiling real instead, but nothing in this version runs pipelines, so there is nothing to check against. The honest fix is to reword the comment in the configuration text, which is a separate edit, and pin that wording with a test.

The test needs the comment block that belongs to a key, not just a substring found somewhere in the file. A substring test would pass even if the sentence drifted to another setting. I'll write a small helper that splits the text into lines, including a last line with no trailing newline. It finds the line that sets the key, meaning the line starts with the key and its first non-space character after the key is `=`. That rule stops a key from matching a longer key that starts the same way. The helper then walks back over the contiguous `# ` lines, strips the prefix, and joins them with newlines. An unset key gives an empty string, so a renamed key fails the comparison loudly instead of crashing. A blank or non-comment line ends the block, so comments from an earlier setting are not pulled in.

The test compares exact full text for both `max_pipeline_steps` and `max_loop_iterations`. The second check makes sure the unchanged neighbour still describes its real limit on for-expression ranges and parallel_map inputs. The helper needs `<iterator>` for `std::prev`, plus `<string_view>` and `<vector>`.